The console is about to journal what it commits. To do that it has to follow savepoints within the open transaction, but today it cannot tell a typed SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO statement from any other. Without that, work rolled back to a savepoint could still end up in the journal as if it had committed. It needs to recognise these statements and know each savepoint's name exactly as the server keeps it.

Today the header declares a reader for transaction commands (start, commit, rollback, with or without retain). Nothing reads savepoint statements. The journal has to drop statements that a ROLLBACK TO undid. A RELEASE changes which savepoints remain for a later rollback, and ONLY affects just the one named. So I need a separate reader that gives the kind and the name. I won't extend TransactionCommand, because these statements don't end the transaction and they carry a name.

Names are compared the way the server stores them. An unquoted name is upper-cased (ASCII only), probably through the existing helper in session/TableNameRules. A quoted name keeps its case, its outer quotes are dropped and doubled quotes are unescaped. The patterns must be anchored at both ends, with an optional trailing semicolon. That way "ROLLBACK RETAIN" and a word like "SAVEPOINTS" give None. Tests should pin down every kind, the WORK and SAVEPOINT words being optional, quoted versus unquoted names, and those two non-matches.